The simulator always reports the same temperature for the "t" command and the same signal level for "a". I want to choose both values from the command line, with temperature in degrees Celsius from -128 to 127 and signal level from 0 to 65535. That way clients can be tested against hot, cold or weak-signal encoders without rebuilding.

Today parseSimOptions fills the EncoderConfig from the parsed options. Position goes through parsed.integer with explicit bounds, and status is read as a word. Nothing sets config.temperatureC or config.signalLevel, so they keep the EncoderConfig defaults. I will add "temperature" and "signal" options to simOptionTable. Their help text takes its defaults from EncoderConfig{} so the text matches the real defaults. In the parser I will read each value through parsed.integer, with bounds -128..127 and 0..0xFFFF, which fit std::int8_t and std::uint16_t. Because of those bounds, the static_cast cannot wrap a value.

Neither table entry has a default string, so I guard each read with parser.isSet. When an option is absent, the config default stays untouched. When a value is out of range or not an integer, parsed.integer probably reports an error, and the field again stays unchanged. Tests should cover the endpoints -128, 127, 0 and 65535, values one past each endpoint, and the absent case, which must keep the default.